The mailbox editor has three gaps. A new mailbox can start with public-key login ticked even when no private key file is set up, so every run of that mailbox fails. Ticking public-key login without a key gives no hint at all. The port field takes any number of 0 or more, even past the highest port, which the command line refuses. After a refused save, the port, sessions and connection interval fields do not come back exactly as typed, and a cleared field is not shown empty. The editor should catch these before a mailbox reaches a job.

Today NewMailbox just wraps NewMailboxData(), so public-key login starts out as whatever that default is, whether or not a private key exists. A job with public-key login reads the key from appConfig.PrivateKey. If that setting is empty or names no file, the mailbox fails every run, even when a password would have worked. To fix this I need to know whether the key is there. I read appConfig.PrivateKey while holding ReadRecords(), as other readers of the settings do. I copy the path out, release the lock, and then stat ExpandPath(path). The key counts as there only if the path is non-empty and names a regular file. That is the same test a job meets when it opens the key. A directory or a dangling path counts as no key.

A new mailbox then starts with public-key login set to that answer. I don't refuse a save when the box is ticked without a key, because the user may set the key later, and refusing would block a legitimate order of work. Instead ReadMailbox adds a warning tied to the publicKeyAuthentication field, and the save goes through. That needs a way to attach a warning to a form field without counting it as an error. I'm adding AddFieldWarningID to Messages for this. It puts the text in the "Alert" list and also records it per field under "FieldWarnings", so the page can show it beside the checkbox. The template still needs to be checked so it actually renders FieldWarnings next to the box.

For the port, the check is currently `*port >= kUnsetPort` with kNoUpperBound in the refusal text. I'm capping it at kMaxPort in both the condition and refuse_number, so the message gives the real range. This matches what the settings page now does for its own ports, and 0 still leaves the port unset.

The refused-save display is the subtler part. AsTyped copies r.Int results for port, sessions and connectionInterval into the throwaway record. A value that doesn't parse, or a cleared field, leaves the old stored number, so the page shows something other than what was typed. An out-of-range number only survives because the record's field happens to be wide enough. The settings editor is moving to raw typed text under a "Typed" value through TypedFields, and I'll do the same here. SaveMailbox's refused lambda sets data.values["Typed"] from the three number fields. AsTyped stops touching the numbers and keeps the copy of the edited record for the other fields and the stored password. The mailbox template then has to prefer Typed over the record for those three inputs. That still needs wiring and a look in the page.

Edge cases I'm keeping in mind. The private-key check runs on every save with the box ticked and on every new-mailbox form, which costs one stat call each time and is fine. A key path with a leading tilde relies on ExpandPath. When the form is refused for other reasons and the key is also missing, the warning can appear alongside the errors. That is acceptable since it is a separate list.

Tests should cover these cases:
- A new mailbox starts with public-key login off when the PrivateKey setting is empty or names a missing file, and on when it names a real file.
- Saving with the box ticked and no key stores the mailbox and reports the warning under FieldWarnings for publicKeyAuthentication.
- A port of the highest port plus one is refused with the range message and leaves the stored mailbox unchanged.
- The highest port itself saves.
- After a refused save, Typed holds the port, sessions and interval exactly as sent, including an empty string for a cleared field.